GIF pictures need to be laid out as sprite sheets, with each frame shown the way a viewer would draw it: at its placement, over what earlier frames left, honouring disposal, and with transparency decided by colour index. Today a frame only offers its decoded bitmap, whose indices are masked to the colour table's bits. A transparent index past the table's end therefore becomes indistinguishable from a real colour. Damaged frames must still give what they can. Large pictures should fail cleanly when memory runs short instead of exhausting it.

Right now a frame's pixels come out through AsBitmap: BuildBitmapStream writes a Windows bitmap file with the colour table and decoded pixels, and LoadBitmapStream turns it into the bitmap. By the time anything reads the bitmap, each index has been masked to the colour table's bits. A composer that decides transparency by index can't use that, because an index past the table (typically the transparent one) has already folded onto some real entry. Reading the bitmap back also costs a full extra copy of the pixels per frame. So I want a frame to hand out its unmasked indices directly, one byte per pixel. I'll keep the rows bottom-up and padded to 4 bytes, the same layout as the bitmap, so the composer can step through them with a row stride. Next to that, the frame needs to report the transparent index of its last graphic control extension, or -1 when none sets one.

Damaged data needs care. DecodeIndices should decode as far as the data goes and set a damaged flag rather than throw, so a sheet writer can still use a frame that is mostly there. Any other failure should stay whatever AsBitmap would raise.

Memory is the other concern. Decoding peaks at the pixels twice, once in the built stream and once in the bitmap, so I'll book that with the owner up front in ChargeDecoding, which raises EOutOfResources if the booking is refused. On success, SettleDecoding keeps only what the bitmap holds; on failure, ReleaseDecoding returns everything. ChargeRecord books the record and compressed data after ReadFrame. FRecordBytes and FBitmapBytes remember what each frame holds so it can be given back; the owner's side and the implementation still need writing. Tests should pin down that an out-of-table transparent index survives decoding, that truncated data returns partial rows and sets damaged, that a frame with no extension reports -1, and that the budget returns to its starting value after a failed decode.